Connecting and binding to the SMS gateways, and closing their sessions, hold up whatever called them until each connection, TLS handshake or close is done. Every gateway lane goes through this one after another, so a slow or unreachable gateway stalls the caller for the whole connect limit. Making the lanes' arrange, bind and close steps asynchronous is wanted, so the caller can wait on them without being blocked. The lanes must stay correct if they are arranged anew while a bind or close is still pending, and bindAll must still report the same result as it does today.

Today SmsLanes::arrange, bindAll, closeBoundOtherwise and closeAll are plain functions. Each loops over lanes_ with a range-for and calls GatewayLink::bind or close on each lane in turn. Underneath, SmppSession::connectTo waits for the connection through waitUnlessStopped, and the caller gets nothing back until that wait ends. I am turning the session, link and lanes layers into QCoro tasks together, so the waits are co_awaited and the whole chain returns QCoro::Task results instead of blocking.

A range-for over lanes_, or a reference to a lane kept across a co_await, is no longer sound. While a bind or close is suspended, other code can run arrange and replace lanes_, which leaves the iterator and the reference dangling. So I loop by index, re-read lanes_[n] after every wait, and check the size again. In bindAll I break when n has run past the end after a bind, and only then take a reference to the lane for pacer.sessionStarted and takeBindNotice. The close loops check n < lanes_.size() on every pass. I will also note this on the class in the header. For the same reason, parameters that outlive a suspension are taken by value: arrange's gateway list here, and the SmsGateway, server, user and TLS arguments further down.

bindAll keeps its contract: it returns an empty string when at least one lane is live, and otherwise the first failure. I clear `first` before co_return instead of using the old ternary. It still takes notices by reference, so each caller has to keep that list alive until the task finishes. I need to check every caller of these four functions. Each one now has to co_await the result, which makes those callers coroutines as well.

Tests should pin down three things. First, bindAll still returns "" when any lane binds and the first failure when none does. Second, closeAll and closeBoundOtherwise still reach every lane they did before. Third, calling arrange while a bind is pending ends the loop without touching freed lanes.